Once the converted calendar shows in its window, the user can only look at it. They should be able to press Ctrl+S to save the text they see, including their own edits, to a file they choose, and drop another .ics file onto the window to view that one.

Today TBackend::ShowForm takes a const TForm& and simply returns when the user closes the window. Nothing that happens inside the window can reach the form, so there is no path back for keystrokes or dropped files. I'm changing the signature to take a non-const TForm&, because the backend has to write the edited paragraphs into the form's controls and call its OnSave and OnDropFile handlers. The comment on ShowForm should say so. Each backend, the Qt one and the test double, needs the new signature. The Qt side must catch exceptions in its callbacks, since they run inside C frames.

Saving needs a file-name prompt. I'm adding AskSaveFileName as a virtual with a default that returns nullopt, not as a pure virtual. A windowless backend has no dialog to show, and with the default those backends keep compiling without change and report the request as cancelled. I need the optional and string headers for this. Tests should check three things: that Ctrl+S while the window shows passes the suggested name to the dialog, that a cancelled dialog writes nothing, and that a drop shows the new content again.